File-local helper functions in anonymous namespaces use lowerCamelCase names, such as the wave-duration helper in the sound player. Project functions are otherwise PascalCase. Bring these helpers in line with that convention so naming stays consistent and the code reads uniformly. Behaviour must not change.

In this file the anonymous-namespace helper that reads a PCM wave header and returns its play time, or 0 when that cannot be told, is named waveDurationMs. Its only caller is SoundPlayer::PlayAndWait, which starts the guard timer with that duration plus m_marginMs. Member functions here, such as PlayAndWait and playback->Start, are PascalCase, so the helper stands out. The same mismatch probably runs through other files' file-local helpers, such as modeOf, inTable and attributeValues, and I am renaming those in the same pass.

The fix is a pure rename to WaveDurationMs, with the call site updated to match. I am not moving it to a member or changing its signature, because the rename alone settles the naming question. The helper has internal linkage, so nothing outside this file can refer to it. No new test is needed. Existing tests should still build and pass, which confirms that no reference was missed.